The board SVG test suite names its unit-parameterised cases with a hand-written lambda that maps each DisplayUnit to a name. That logic is repeated test by test. The suite should name its cases the same shared way as other parameterised suites, and failure output should print units readably.

Right now INSTANTIATE_TEST_SUITE_P for BoardSvg takes an inline lambda. The lambda turns DisplayUnit::Metric into "Metric" and anything else into "Imperial". Every unit-parameterised suite that wants readable names has to copy that lambda. When a test fails, gtest also has no printer for the enum, so the parameter probably shows as raw bytes. I want one place that decides how a DisplayUnit prints. PrintTo in the hostapp::design namespace does that: gtest finds it by argument-dependent lookup and uses it in failure messages. Test names can then come from the same printed text through the ByPrinted() name generator, which the new ParamNames.h support header probably provides. This beats adding a second switch in a helper, because name and message can't drift apart.

Edge cases: the ternary prints "Imperial" for any value that isn't Metric. That is fine for two enumerators, but it should be revisited if a unit is added. The printed strings have to be valid gtest name fragments, and these two are. PrintTo has to sit in the enum's own namespace, not in tessaro::test, or lookup won't find it. A test should check that the instantiated names stay Units/BoardSvg.*/Metric and .../Imperial.